When Kestrelwave's CLAP plug-in is loaded by a host built with the official CLAP headers, and either side is built with UndefinedBehaviorSanitizer's function check, calls through the ABI's function pointers are flagged as type mismatches. The layouts match, but our declared ABI types carry our own C++ names, so the callback types differ from the host's. The bridge should declare those types under the ABI's own C names, at global scope and with the ABI's member names, so that sanitized builds on both sides run cleanly. The play head's transport handling has to follow suit, with its reported position unchanged.

The play head today takes its transport as a clapabi::EventTransport. beginBlock records the sample rate, resets sliceStart and copies the transport when one is given. setTransport stores one mid-block and sets hasTransport. getPosition converts the fixed-point fields to doubles through two lambdas over clapabi::BeatTime and clapabi::SecTime, and it reads camelCase members such as songPosBeats, barStart, timeSignatureNumerator and loopStartBeats. All of that depends on names that the ABI header is about to stop providing.

The underlying problem lies in that header. The function check compares the type a function was defined with against the type of the pointer it is called through, and that type is identified by the names of the types in its signature. A host compiled against the real CLAP headers calls our callbacks through pointers typed with clap_plugin, clap_host and the rest. Ours are defined over kestrelwave::clapabi types. The layouts are identical, but the names are not, so every cross-boundary call is reported. The header therefore moves to the ABI's C names inside extern "C" at global scope, with snake_case members. Any code that touches those structs has to use the new spellings. Keeping clapabi aliases for the old names would not help with the member names, and it would leave two vocabularies for the same types.

In this file the work is mechanical. The parameter types of beginBlock and setTransport become clap_event_transport_t. The lambdas take clap_beattime and clap_sectime, which are int64_t typedefs, so the conversion arithmetic is the same as before. The member reads become tempo, tsig_num, tsig_denom, song_pos_beats, bar_start, bar_number, loop_start_beats, loop_end_beats and song_pos_seconds. The constants for flags and time factors (transportHasTempo, beatTimeFactor, secTimeFactor and the others) still live in the clapabi namespace, and I keep using them from there. The branching logic does not change. The time signature is still reported only when the denominator is above zero. The beats position still advances by secondsIntoBlock times bpm over 60, and bpm falls back to 0 when the tempo flag is absent. The loop points are still reported only inside the beats-timeline branch.

Other code has to move with this. The play head's declaration needs the new parameter types. The test helper transportAt in the parameter tests, the module loader, the test host and every bridge callback need the same renaming. I should grep for the remaining clapabi:: type names to make sure nothing is left. The static_asserts in the header will catch any layout drift.

For tests, the existing play-head tests built on transportAt should keep passing with unchanged expected values: ppq position, bar start, bar count, loop points, time signature and seconds. That shows the rename did not shift any field. It would also be worth building the test host and plug-in with -fsanitize=function, so that calls across the boundary are checked.